The Rename dialog's tests only drive it through the window: they set the edit text directly and check where the dialog sits when it first opens. Nothing shows that a user can type a new name with the soft input panel's keys, including Shift, backspace, space and Enter, and have the document renamed. Nothing covers a screen that turns while the dialog is open, either. The dialog should then be placed again: up under the title band in landscape, centred again in portrait. Both paths are how people actually use the dialog on a device, so they need coverage.

Today the rename tests open the "Document Name" dialog from the context menu and check three things: which names it refuses, the messages for them, and the file move it allows. RenamePlacementTest already checks that in landscape the dialog opens moved up under the title band, and that otherwise it is centred vertically. All of that is decided at the moment the dialog opens. A turn of the screen after that point is untested. So is the path where text arrives through the input panel rather than through a direct edit.

For the input panel I want a step that taps a key by its label. Hard-coding pixel positions would tie the test to one panel size. Instead the step finds the panel window by its class, SipWndClass, and asserts that it exists and is visible. That also checks that focusing the edit brings the panel up. It then asks the keyboard layout code, through wince::InputPanelKeyRect, for the rect of the labelled key at the panel's current client size, and taps the centre of that rect in screen coordinates, offset by the window rect. An empty rect means the label is not on the panel as it stands, so I assert against that. The phrase "as it is labelled then" matters: after Shift the letter keys read as capitals, so the sequence taps Shift, then "P", then lower-case letters. That relies on Shift applying to one key only, which I should confirm in the layout and key handling.

The typing test holds the cell at (2, 0), picks "Rename...", and taps Shift, P, l, a, n, s, Bksp, space, 2. This exercises capitals, a backspace that removes the stray "s", and a space inside the name. Before Enter it checks that the edit reads "Plan 2". After Enter the dialog must be gone, "Plan 2.psw" must exist and "Report.psw" must not. That pins down that the panel's Enter acts as the dialog's default button.

For rotation I set a 240 by 320 portrait PocketPC 5.1 profile, add three documents in a one-by-four grid, and open Rename on the item at (100, 44). I record the dialog's window rect in portrait, rotate with wince::RotateScreen, record it again, rotate back, record a third time, and cancel. The expectations follow from the existing placement rule. In portrait the top is (320 − h) / 2. In landscape the left is (320 − w) / 2 and the top is 27, just under the title band. Back in portrait the position must match the first one exactly, which catches a dialog that is moved once and never restored.

The dialog must react to the screen changing size, not only to its own creation. If it only places itself in its init handling, it needs to redo the same placement when the display changes. I need to check whether that is already wired up. The rotation helper has to be reachable from tests, which is why the screen-size header comes in alongside the input panel keys header.

A few edge cases are worth keeping in mind. The panel might not be visible at the moment of the first tap, which the visibility assertion reports clearly. The dialog size must not change with the turn, since I reuse the portrait width and height for the landscape expectation. Cancel must still find its button after two turns.